When compiled code calls a method of an object built with `make`, it holds on to that object's own copy of the function. The copy, and whatever its first call produced, then stays alive as long as the code does. Such calls should refer to the shared method instead, so dropped objects can be reclaimed. Paths learnt while running a frozen body should also be found, and not be ignored.

Right now the builder copies `*fn` into a local cell and hands that to `call`. So the tree embeds whichever function value it met, and for a copy made by `make` that is the per-object function. The copy has its own context, and what its first call built hangs off it. I want to put the method the copy came from in its place, found through the copy's pending block. I only do this when calling it is indistinguishable: the same header, the same spec, the method's descriptors already built, and own contexts of equal size. If any of these fails, I keep the copy. I swap before building the call instead of rewriting the tree afterwards, because the fast-call check that follows should judge the function actually kept.

The second need is in `learnt_of`. It insists that the frame context be the function's own context. In a frozen body, though, the frame context is the method's, and the copies share the method's spec. So I also accept a context carrying the frozen flag, and keep keying by `spec_of(f)`. A test should compile a call to a made object's method, drop the object, and check it is collected after a collection cycle. It should also cover a method whose descriptors are not built, where the copy must still be used. Finally, it should check that a path learnt inside a frozen body is reused.